The "Şirket Bilgileri" window does not work the way the keyboard-driven forms do. Enter in a field does not move on to the next one. There are no F2/F3 keys to save and leave. Escape or "Vazgeç" discards whatever was typed without asking. A bad tax number is warned of in a message box, and that box takes the keystrokes meant for the next field.

The window should follow the same key conventions as the record forms. It should ask before throwing away edits. It should show the tax-number warning inline and drop it once the number is corrected.

Today the dialog reads CompanyDetails, fills its line edits and notes, and only writes on save(). cancel() simply leaves. checkTaxNumber() runs on editingFinished and warns through a popup, and m_checkedTaxNumber probably exists only to avoid warning twice about the same number. Escape goes straight to QDialog::reject(), so there is no point where I can ask about unsaved work. Enter either does nothing useful or, through autoDefault, could press a button such as the logo chooser.

I'll keep a copy of the details as read in m_shown. hasUnsavedWork() will build the current details from the fields and compare them field by field, plus the logo. requestCancel() asks only when that comparison differs. I'll override reject() to route Escape and the window close through requestCancel(). keyPressEvent will map F2 to save() and F3 to requestCancel(), the same keys the record forms use. An event filter on each one-line edit turns Enter into moving to the next field. All four buttons lose autoDefault, so Enter never falls through to "Seç". A focused button still answers Enter itself.

The tax warning becomes a hidden red label beside the field, exposed as taxNumberWarning() for tests. It disappears as soon as textChanged yields a number whose check passes, so I can drop m_checkedTaxNumber.

Tests should pin down the following:
- Enter advances the focus.
- F2 saves.
- Escape with no edits closes without a question.
- Escape after an edit asks, and "stay" keeps the window open.
- A changed logo alone counts as an edit.
- A bad number shows the label, and correcting it hides the label without leaving the field.